League fixtures built with the circle method keep home and away badly unbalanced once a league has more than a handful of clubs. With ten clubs, every pairing beyond the first keeps the same sides for a whole half of the season, so a club can play nine games in a row at home and then nine in a row away. That feels wrong to players and skews the table. Schedules should alternate sides, so that no club has long runs at home or away. There should also be a test with a larger league that guards against this.

The pairing helper, kreis_paar, derives both clubs of a pair from the round r and the pair index i modulo m. For every pair beyond the special first one, the first club is always (r + i) % m and the second is always (r - i + m) % m. Only that first pair flips sides from round to round, through the r % 2 test. Since the same formula assigns sides every round, a club tends to land on the same side for pair after pair. The current tests use a small league, where the run never grows long enough to notice. With ten clubs it reaches nine games on one side.

The fix I have in mind is to turn every second pair round: swap a and b when i is odd. The pair indices then alternate sides, and a club meets its pairs in turn from one side and the other, at most two on one side. A rebalancing pass after the draw would also work, but it would be more code. It would also make the order harder to reason about on the client, which rebuilds the plan without a draw and must get the same fixtures. Probably the second half mirrors the first, so three in a row can appear at the turn of the halves. With an odd club count the idle day adds one more.

For the test, liga_pruefen gets a check over plan_lesen. It tracks each club's last side and run length, skips SPIELE_KEIN_TEAM entries, and expects no run above 3 + (n & 1). A new test widens testwelt::B1 to ten teams and 18 match days, fills in the extra team ids, rebuilds with Wettbewerb_Spielplaene_Anlegen, and checks spielwelt::ANDERE_LIGA. The existing small-league cases then cover the odd-count bound as well.